The list row store has no test for running out of memory. If an allocation fails while a row or a cell's text is being stored, the operation should simply fail. The store should keep its count, its existing rows, their text and their data intact, and the next call should work normally. Without a test, a regression here could corrupt the list or crash the program silently.

The store's behaviour on a failed allocation is not pinned down anywhere. InsertRow returns an index or -1, and SetText returns a bool, but nothing forces the allocator to fail and checks what happens afterwards. The project has a test hook, win::testing::SetVirtualAllocFailures, that makes the next N VirtualAlloc calls fail, and the capture engine tests use it the same way. So I include platform/TestHooks.h and arm the hook for a single failure. I could try to provoke real exhaustion instead, but that is slow and not deterministic.

The test arms one failure before the first InsertRow and expects -1 with GetCount still 0. It then inserts "kept" with data 8 and sets column 1. Next it arms one more failure and sets column 2 to a 65535-character string. That text is probably large enough to need a fresh region, though I should confirm it really reaches the allocator. The test then checks that column 1 still reads "text", GetData is 8, and the count is 1. Finally a normal SetText on column 2 succeeds. I put the test in its own win/anonymous namespace block after the existing ones.